Stopping the inspection server is not reliable. If stop() is called right after start(), the server may never shut down. Even when it does, stop() can hang while clients still hold open keep-alive connections. Shutdown needs to be prompt and certain in both cases, so tests and callers can tear the server down cleanly.

Today start() binds the port, spawns a thread that calls server_->listen_after_bind(), and returns at once. server_->stop() probably does nothing before the server is running. So a stop() that lands before the listen loop starts is lost, the thread serves forever, and thread_.join() blocks. To close that window, I'll have start() wait until the server is running before it returns. The thread sets an atomic listenEnded_ when listening finishes, so the wait cannot spin forever if listen fails. In that case start() returns -1. I'll keep the bound port in port_.

Second, even a proper stop() leaves worker threads blocked on open client connections, so the join stalls. I'll generalise the /proc/self/fd scan in the connection-abort code so that a remote port of -1 matches any peer. Then a new abortConnections(port_) can shut down, not close, every connection on our port before the join, since cpp-httplib still owns and closes those descriptors.

Tests should cover an immediate start-then-stop, and a stop while a client holds a keep-alive connection open. Both must return promptly.